Tests and benchmarks each create scratch directories their own way: hard-coded /tmp patterns passed to mkdtemp, and each with its own cleanup, or none. The layout benchmark's board fixture should use the project's common scratch-directory handling like the rest of the suite, so cleanup stays consistent.

Today BoardFiles builds "/tmp/layout_bench_XXXXXX" with mkdtemp. If that fails it returns early, leaving dir empty, and the destructor calls remove_all only when dir is non-empty. That is the same boilerplate the other layout tests, PDF tests and benchmarks repeat with small differences. I am moving all of them onto one shared temporary-directory helper in testsupport. Here that means a testsupport::TempDir member named "layout_bench", with dir taken from its path(). The hand-written destructor goes, because the helper owns removal.

Member order matters. temp has to be declared before the const dir so it is constructed first and path() is valid when dir is initialised. The body then creates fonts/ and copies the DejaVu fonts and the board XML files as before. The old early return on mkdtemp failure disappears. What happens now when the directory cannot be created depends on the helper, and I still need to check that. A run of the benchmark should confirm that the fixture still finds its files and that nothing is left behind under the temp root.